segweld can write a product's image only as a GeoTIFF. Users who work with CF-convention tools want the same pixels, calibration and georeferencing as a NetCDF-4 file, through a `--netcdf` option that works alone and with `--batch`/`--watch`. Newer prologues carry GSICS re-calibration for the infrared channels, and there is no way to choose it over the nominal coefficients; a `--calibration-mode` option should allow that. A single join should also report its result line on `-v`. Several help sentences are cut off mid-phrase, and the exit-status texts are incomplete. All of these should be fixed.

Today the option table knows one image mode, kGeoTiffJoin. The kJoins set is kSingleJoin plus kGeoTiffJoin. `--calibration` is allowed only in kGeoTiffJoin and the station modes, and CheckPaths refuses a station run that has `--calibration` but no `--geotiff`. `--verbose` is limited to kStation. I want a second image mode, kNetCdfJoin, that behaves like the GeoTIFF one. So I'll add a kImages set of both image modes, build kJoins from kSingleJoin plus kImages, and let `--calibration` and a new `--calibration-mode` accept kImages | kStation. That way every place that means "an image" names the set, and doesn't list formats one by one.

The `--netcdf` entry mirrors `--geotiff`. Its modes are its own bit plus kStation, it selects kNetCdfJoin, yields, and sets options.netCdf. The manual text says it follows the `--geotiff` rules and then adds the CF and ACDD specifics. In a single join the mode system already refuses `--geotiff` after `--netcdf`, because `--geotiff` is not valid in kNetCdfJoin. In `--batch` or `--watch`, though, both flags are legal, so CheckPaths has to refuse the pair explicitly. The check for a missing segment file and output folder must cover both image modes and name the flag that was given. The `--calibration` check in station mode now asks whether either image flag is set, and its message becomes "--calibration belongs to --geotiff and --netcdf".

`--calibration-mode` takes "nominal" or "gsics" through geo::ParseCalibrationMode. StationOptions keeps the mode as a plain enum that defaults to Nominal, not an optional. Because of that, the options alone can't show whether the user gave it, which CheckPaths needs in order to refuse it in a station run without an image. I'll record calibrationModeGiven on the command. The handler stores value_or(Nominal) and returns whether parsing succeeded, so a bad word still fails through the rule text. The station side should pass the mode on to MakeImageWriter, and the loader should be told which format to load.

For `-v`, widening its modes to kJoins | kStation lets a single join and the image joins accept it. The help then explains the result line: `--geotiff` prints it always, and a plain join prints it only with `-v`. The code that prints that line for a single join lies outside this file. It probably builds on the station's result sorting and still needs a look. While I'm in the help texts, I'll finish the clipped sentences ("every product's", "the command line's win", "that mode's"). I'll also correct the `--fill-gaps` wording so that "compressed" means data compressed in the data field (wavelet, JPEG), since the `--geotiff` manual now says that .bz2/.gz/.xz files are read decompressed.

Exit statuses need filling out. The batch text gains the report or `--metrics-file` failure under 2, plus 129 for SIGHUP. The watch text gains its status-2 causes and, on Windows only, the `--install-service` outcomes. The two image modes get their own exitStatus. Their wording differs only in the name of the image, so a local macro builds both strings, which keeps them from drifting apart, and I undefine it right after. The program-wide text becomes the single join's statuses and points to each mode's help.

In the tests, the existing rows that use `--verbose` and `-v` as examples of station-only options must switch to `--quiet` and `-q`. New rows should cover these cases: `-v` accepted in a single join and with `--geotiff`; `--netcdf` alone, with `--calibration`, and in `--watch`; the bare `--netcdf` error; `--geotiff` with `--netcdf` refused in `--batch` and in a single join; and `--calibration-mode` accepted with `--geotiff` but refused in a plain `--batch`. One row should also check that parsing sets options.netCdf and the chosen calibration.